Saving the history file breaks when its path is not a plain regular file. A link, chains of links, a link to a missing file, or a folder at that path are not handled. The free-space check looks at the path's own folder, not where the bytes actually land. A damaged original is moved aside before anyone knows there is room to write. A failed write is not reported with a reason. History saving should replace whatever stands at the path, check space where the file is written, and say why a write failed.

Today `historyfile::write` does three separate things. It calls `platform::keepIfNotedDamaged` and warns and fails if that fails. It asks `TransferEnvironment::current().diskSpace` about `QFileInfo(path).absolutePath()` and returns `NoRoom` when the document exceeds free bytes plus `kFreeSpaceSlack`. Then it calls `platform::writeFileAtomically`, which reports only a bool. The space check uses the link's folder, not its target's. The keep-aside runs before the room check, so a NoRoom answer can already have moved the original. A failed atomic write returns `WriteFailed` with no message.

The atomic-file layer is gaining `platform::replaceFile`. It follows links to the real target, keeps aside what is noted damaged or is not a file, and returns `Replaced`, `NoRoom` or `Failed` with a reason. I want history to use it rather than rebuild those steps here. Space then has to be asked of the folder `replaceFile` actually writes into, so I pass a `freeSpace` callback that wraps `diskSpace` for whatever folder it is given, with `kFreeSpaceSlack` as the slack. On `Failed` I warn once with `why` and return `WriteFailed`. The switch covers every enumerator, so a new result would probably draw a compiler warning.

In `readDocument`, the existence check after a failed open moves to `QFileInfo::exists(path)`. I reword the comment so a link to nothing still counts as an empty list, not as damage; that behaviour deserves a test. Tests should also cover these cases:
- a history path that is a link is written through, and the link stays.
- a folder at the path is set aside.
- NoRoom is returned from the target's folder.
- a failure produces the warning.